Failed password guesses at one author, even when they all come from a single address, currently slow that author's own uploads from any address. Anyone who knows an author's name can keep them out just by guessing. The guessing address should keep waiting, even if it later sends the right password. The author posting from their own, separate address should go through normally.

Today `PasswordWait` reads two counters, the address counter and the per-author counter, and returns the larger wait. `CountFailure` bumps both only after the hasher rejects the password. Because the per-author counter blocks every address, a guesser can make the author wait. Counting after the check also leaves a gap: concurrent checks can all read "no wait" before any failure is recorded.

I will replace the pair of calls with one `BeginPasswordCheck`. It keeps a third counter per author-and-address pair. The author's wait applies only to an address whose pair count shows it has already tried that author, so other addresses are not slowed. Every check is counted before verification. Each count runs in its own transaction, and that transaction refuses the check if a concurrent count has already imposed a wait. A first read-only look skips those transactions when the answer is already a wait.

Since every check is now counted, `VerifyGuarded` must always call `CountSuccess` on a right password, not only when something was counted. A wrong password then needs no further work. The guard test of forgetting stale counters must switch to the new call and expect one extra row per guessing address for the pair counters.

The service test goes through a trusted proxy with forwarded addresses. The author first posts successfully from one address. Another address then guesses repeatedly, waiting out each delay once the free failures are used, and finally gets 429. After that, the author's address still gets 200, and the guessing address gets 429 even with the right password.